The command line now accepts the global options before the command's name as well as after it, but `tarnex-config --help` does not say so. It still groups options by whether every command happens to take them. A global option that only some commands take gets listed again under each of those commands, and nothing says which commands it applies to. Nothing in the usage mentions that each command has its own help either. The usage should list the global options once, say where they may stand, note any that apply to only some commands, and point to per-command help.

Today `usageText` walks every command's options and calls `everyCommandTakes`, a `std::all_of` over `allCommands()`. An option that every command takes is gathered into a `shared` list and printed at the end under "Options of every command". Every other option is printed indented under each command that takes it. So the grouping follows the command table, not the option's role. A global option that some command lacks lands in the per-command lists and gets repeated. An ordinary option that happens to be in every table gets promoted to the shared section. Neither fits the command line now, where `runCommandLine` accepts the global options ahead of the command's name.

Options already carry a `global` flag, so I group on that. The per-command lists skip any option with `global` set, and they skip `options().help`, which would otherwise repeat under every command. The closing section then iterates over `programOptions()`, the list the command line itself uses to recognise options, and prints the ones marked global under "Options before or after the command's name". This fixes both the set and the order to the program's own option list rather than to whichever command first mentioned them. With that, `everyCommandTakes` and the `<algorithm>` include are no longer needed.

A global option may still be taken by only some commands, and the reader has to learn that somewhere. I replace the helper with a `takers` function that collects the names of the commands taking an option. `optionHelp` appends "For A, B only." when the option is global and fewer commands take it than `allCommands()` holds, after the existing " Repeatable." note. That way the note comes from the command table and cannot drift from it. Non-global options never get the note, because they already sit under their commands. I also add a usage line, "tarnex-config COMMAND --help", since the error messages now send people to per-command help.

A test should check several things in the usage text. Each global option appears exactly once, under the new heading. A global option that only some commands take gets the right "For … only." list. Help is not repeated under each command. An option that is not global still appears under every command that takes it.